Loops of the evaporator header drawing whose flows divide step slowly. Their coupled step lags the pressure rows behind the enthalpy rows, and this takes eleven to eighty iterations a step. The wanted step is a Newton step that solves the mass (pressure) rows and the energy rows together in one coupled system, needing some four to five iterations. The steps should stay at the length asked, and mass and energy should stay balanced. Today only the energy rows can be placed in the coupled matrix, so the mass rows need the same path.

Today displacement_rows zeroes the coupled matrix and then copies the energy system's stored elements into it. For each node r it takes the row's part up to the diagonal and the column's part above it, using the profile starts t.first and t.first_narrow. Each element goes to position (2·row−1, 2·col−1) and is cleared in ENERGY, and the right-hand side goes to rhs at 2r−1. That is the only way rows reach the coupled matrix. A joint Newton step also needs the mass rows, and they belong in the even rows and columns, 2r. The walk over the profile is the same for both. I could write a second, near-identical loop for the pressure rows, but I would rather pull the loop out into take_rows, parameterised by which rows it fills. CoupledRows::Energy shifts the index by 1 to reach the odd slots, and Mass shifts by 0 to reach the even ones. Then displacement_rows keeps its zeroing and calls take_rows for the energy rows, so the existing path stays as it was.

take_rows must not zero C, because the two calls fill disjoint slots of one matrix and the caller clears it once. I leave the const-qualified FROM being written through at() exactly as the current code does with ENERGY. Elsewhere, InflowCoupling has to skip its lagged feedback when S.joint is set, because the joint system already holds that coupling. The header tests should pin the iteration count at no more than six per step, with the steps counted and the mass and energy audits closed.